The white, VIP and ignore lists are kept in plain talk filter lists. Every lookup walks the whole list, and every new name searches from the start for an empty slot. With a few dozen names nobody notices. A list of many thousand names, though, makes each incoming message and each addition cost in proportion to the list's length.

I want these speaker lists to cost about the same per name however long they get. They must still behave exactly as today: case-insensitive names, entries that match any speaker, the lowest matching slot winning, and freed slots being reused lowest-first.

Today an entry is built inline in AddTalkFilter. It then scans from getMin() for the first null slot and stores the entry there, or stores it one past getMax() when no slot is empty. Finding an entry for a mode, speaker and channel goes through FindTalkFilter, whose header comment says only that it gives -1 for none. For the console registry that is fine, because it holds a handful of buffers. For the speaker lists the same linear walk happens on every message, and every addition scans again, so filling a long list costs quadratic time overall.

I don't want to change FindTalkFilter or the list type. The console registry depends on both, and a speaker list's answers have to stay slot-for-slot identical to a plain list. So I'll write a separate class, TSpeakerList, that owns a TTalkFilterList and keeps three indexes beside it. The first maps lower-cased names to their slots in ascending order. The second is a set of slots whose entry has an empty name. The third is a set of empty slots inside the current range. Lookup by name then becomes a hash lookup, and add takes the smallest free slot, falling back to getMax()+1 just as AddTalkFilter does. The entry construction moves into a shared NewTalkFilter helper, so both paths build entries the same way.

The subtle part is keeping "lowest matching slot" exact in find. I first take the lowest nameless slot whose entry matches. With no speaker name, that is the whole answer. Otherwise I walk that name's sorted slots and stop once one lies above the nameless hit, so the result is the minimum over both sources. I still call matches() on every candidate, because mode and channel also decide. Several entries with one name (say "Name 3" and "name 3") share a key and sit in the vector in ascending order. remove has to tolerate an empty slot, drop the slot from the right index, erase an emptied name key, and return the slot to the free set. clear rebuilds the free set from the full current range, and the constructor relies on that to seed it.

One assumption needs a look: the free set only stays exact if TDynamicArray's getMax() advances just to the slot actually written. If growth exposed a whole block of fresh empty slots, those slots would be missing from the free set, and add would then diverge from AddTalkFilter. `at()` also probably isn't const on the array, so the entries member has to be mutable for the const find and at to work. The class owns its entries: the destructor deletes them, and copying is disabled.

AddTalkFilter should now return the slot it used. The slot costs nothing to report, and a test can compare it against what the speaker list chooses. The header comment should say so. The places that hold the white, VIP and ignore lists still need switching to the new class, and I need to check how they iterate and delete entries.

The test should be differential. It should feed the same sequence of adds and removes to a TSpeakerList and a plain list, and assert that the slots returned are equal. It should include a duplicate name in a later slot, a nameless entry tied to one mode, removals that leave holes that later adds refill, and a nameless entry placed in a low hole. Then it should ask about mixed-case names, a null speaker, an unknown name and mode-specific hits, expecting find to equal FindTalkFilter every time. Finally it should check that clear leaves nothing findable and that the next add lands in slot 0.